The formula parser's German error messages spell their umlauts and ß as raw code page 850 byte escapes split across string pieces. The text is hard to read and easy to break when edited. The messages should be written as ordinary readable German in the source and still reach the console as the same code page 850 bytes.

Today TBvMath::ErrorText returns literals such as "Stapelspeicher\x81" "berlauf…", "\x99" "ffnende…" and "schlie\xE1" "ende…". Each is split because the letter after the escape (b, f, e) is a hex digit and would otherwise be absorbed into the escape. The escaped text is unreadable and easy to break by accident. Writing UTF-8 directly would send the wrong bytes to the code page 850 console. I want to write the words as they read and apply the compile-time `_oem` literal to each, so the function still returns code page 850 bytes. I prefer this to calling Utf8ToOem on every call: it keeps the text a constant and costs nothing at run time.

The pure-ASCII messages ("Ausdruck erwartet." and the operator one) need no conversion and stay as they are. The tests should check that each umlaut, ß and é maps to its exact code page 850 byte. They should also check that box-drawing characters and signs like ± and ² convert correctly, that plain ASCII and the empty string come through unchanged, and that the literal gives the same result as the run-time Utf8ToOem.